Every self-drawn control (panel, caption group, gradient control, flat button) carries its own copy of the same paint plumbing. Each one swallows background erasing, opens a paint cycle, draws, and closes the cycle. The copies have already started to drift in small ways. I want one shared path that all these windows paint through, with only the drawing itself left per control, so painting behaves the same everywhere and a new control doesn't need the boilerplate again.

Right now TPanel::WndProc has its own switch. It returns 1 for WM_ERASEBKGND, and on WM_PAINT it calls BeginPaint, fills the client rect with the pen colour (or the fill colour when there is no pen), insets a 1-pixel border when a pen is set and the rect is larger than 2 in each dimension, then calls EndPaint. TCaptionGroup, TGradientControl and TFlatButton repeat the same erase/paint scaffolding. The differences are small. The gradient and flat button already delegate to a private Paint(HDC). The caption group calls UpdateCaption after EndPaint.

I'll give TWindow a virtual Paint(HDC) that does nothing by default. I'll also add a HandlePaint(message, result) that answers WM_ERASEBKGND with 1 and wraps Paint in BeginPaint/EndPaint, returning true when it consumed the message. Each control then overrides Paint, which means the gradient and flat button move theirs from private to protected override. Each WndProc checks HandlePaint before its own cases. I'm keeping this a helper call instead of putting it in TWindow::WndProc itself, so each control decides where painting sits relative to ForwardToForm and its own cases. TPanel keeps calling ForwardToForm before painting.

One change in ordering: for the caption group, UpdateCaption now runs inside Paint, before EndPaint instead of after. That probably matters little, but it needs a look. Tests should check that each control still reports the background as erased, returns 0 from WM_PAINT, and that the panel's border appears only when a pen is set and the size exceeds 2.